The print preview that shows a report page by page has no entry in the session transcript. A transcript of a form with such a preview says nothing about which page is open or what it says, so it cannot be used to check or compare reports. The transcript should give the preview its usual heading line with "page N of M" and its flags. Under that heading it should list each page line that holds text, with its line number, quoted and escaped like other transcript text.

DescribeControls switches on each control's kind and pushes one line per control: the head, some detail such as a quoted file name, and then Flags(c). The new page-preview kind has no case yet, so its pages would be missing from the transcript entirely. The terminal presenter draws the page inside a frame, padded to the widest line. That suits a screen but is noisy in a transcript, where blank rows and padding carry no information.

So the heading follows the terminal's wording, head + "page " + page + " of " + page_count, with Flags(c) appended. Then, for each entry in lines that is not empty, I push an extra line indented by four spaces, holding its 1-based position and Quote of its text. Skipping empty lines keeps the transcript short. The number still records where each text sits on the page, so a gap such as line 2 on a title page stays visible. Quote goes through Escape with quoted set, so quotes, tabs, backslashes and line breaks inside a page line cannot break the transcript's line structure. When there is no page, page and page_count are 0 and lines is probably empty, so only the heading "page 0 of 0" appears. While in the file, I also reflow Escape, Quote and EscapeLine to one statement per line; their behaviour does not change.

The test should run a two-page form and check the transcript for the exact text "  Preview page 1 of 2", then "    1 \"Prüfbericht\"", then "    3 \"Seite 1\"", each followed by a newline. This pins down the numbering, the skipped blank line and the quoting of non-ASCII text.